The true odds are now computed exactly from the rules rather than estimated by simulating races, so the "±x point, 99%" confidence wording in bet tooltips and the odds window is meaningless. Tooltips should state the chance, payout and return without any interval. The "computing" wording should also match the new waiting behaviour.

Today TrueOddsWords::Tooltip renders a bet as "Win 3 — finishes first in 41.23% of races (±0.09 point, 99%); …". It takes the half-width from BetWorth, and Confidence() supplies the "99%" text. CardOddsWindow also uses Confidence() in its status line. With ExactTrueOdds replacing sampling, there is no half-width left to report. Keeping a "±0.00" would mislead, so I am dropping the interval entirely rather than showing zero. Confidence() then has no callers and goes away. The window's status now says the chances are computed from the rules, not counted from races.

Computing() stays, but its meaning changes. Figures are no longer pending while races run. The only wait is for the panel to be first shown, so its comment needs to say that. Its translated text probably needs a look too.

BetWorth loses its interval field, which shifts the positional initializers used in the tests. The words tests should pin the exact English and Japanese strings without the parenthetical. The replay test should check that the next card's tooltips are ready at once, without waiting.